When a page matches a full-text search through its title, its row already shows the title, but the context line under it is built around the first hit in the page's text. That hit is usually the title itself, so the row shows the same words twice and hides where the search text actually occurs in the body. For title hits, the line should instead show the first hit that comes after the title, without repeating the title. If there is no such hit, or the page's text does not begin with its title, the line should stay as it is today.

Today `contextOfRow` reads the page's written head far enough to cover `hit->firstOffset` plus the hit and some margin, then calls `contextAround` with that offset. For a title hit, the first offset falls inside the title text at the start of the shown text. The line therefore starts with the title and marks the title's match, which the row already shows above it. `contextAround` also treats byte 0 as the only place where no leading ellipsis is needed.

My plan is to fold the stored title the same way `titleShows` does, decoding character references for markup titles, and factor that into a shared `foldedTitle`. If the folded shown text starts with it, I look for the first hit at or after the title's end. That needs the matcher to ignore hits that start before a given byte, while still finding a later hit that is cut across a piece boundary. `restart` must keep that start point instead of resetting to zero, and the scanner needs a bounded `firstHitFrom` so it does not read a whole large file to find one hit. `contextAround` then takes a `textStart`. It clamps `from` to it and only cuts at a space or adds an ellipsis when it moves past `textStart`, so the title's end acts like the start of the text.

Edge cases: a title with `&amp;` must compare in its decoded form. When only the title matches, even twice as in "Key and key", I keep the old line from the first hit. When the page has no title element, so its text does not start with the title, I also use the first hit. A hit far past the title should still get the leading ellipsis and word cut. The test should check the text, `hitStart`, and a `hitLength` of 3 for each of these cases.